The test helper that launches page-bridge lets the bridge write its cache, including a cookie file, into whatever XDG_CACHE_HOME the test run inherits. Tests should not leave files in the user's real cache. Unless a test sets XDG_CACHE_HOME itself, each bridge should get a private cache folder that is removed when the helper goes away.

Right now BridgeProcess passes the caller's env straight to Subprocess. The real http plug-in is now wired into the program, and it probably writes a ".cookies" file under the cache home. So every bridge test would touch the developer's real cache, and separate tests could also share stale state. The fix belongs in the helper, not in each test. When env has no XDG_CACHE_HOME entry, I create a TempDir, append XDG_CACHE_HOME pointing at it, and keep it in a std::unique_ptr<TempDir> cache_. If the caller already gave the variable, I respect it and create nothing.

Member order matters here. cache_ has to be declared before process_, so it is constructed first and can be filled by a helper in process_'s initializer. It is then destroyed after process_, which means the folder is still there while the bridge shuts down. This also needs <memory>. Tests should check two things: a cache folder passed in explicitly gets the cookie file, and a cache path the bridge cannot use makes start-up exit with 101.